When an indicator has never been changed, the history dialog opens with an empty table and says nothing. The deleted-indicators dialog does the same when there is nothing to restore. Users can't tell "nothing to list" from a fault. Each dialog should say plainly why its list is empty.

Today TfrmBudgetHistory fills grdVersions from ReadBudgetHistory. TfrmDeletedBudgets fills grdDeleted in Fill() and only disables btnRestore when m_histIds is empty. Neither dialog tells the user anything when its table has no rows. I'll give both dialogs a word-wrapped label above the table, built by a shared helper and passed into Frame. It stays hidden while the table lists something. The history dialog toggles it after filling, based on grdVersions->rowCount() == 0. The deleted dialog toggles it in Fill() on m_histIds.isEmpty(), so it stays correct after a restore refills the list. I prefer a label to a placeholder row in the table because a fake row would be picked up by code that reads the rows, for example a restore.

The label needs an object name so tests can find it. The existing list test should open the history dialog before any edit and collect the note's text when the note is visible. It should then check that exactly one entry comes back and that the entry starts with the no-changes message. After that it clears the collected entries so the later history and restore checks are unaffected.